Our tests each set up scratch folders with QTemporaryDir and repeat the same open/read/write file boilerplate. That copy-paste makes them noisier and easy to get subtly wrong. Give every test suite one shared scratch-folder helper with simple file read and write, and move the form-state test onto it as well.

The form-state test keeps a QTemporaryDir as its m_dir member next to m_path and m_messages, and it builds database paths inside that folder. Other suites do the same: the unit database tests, the control registry tests, the component runtime tests and the file property bag tests. Several of them also carry private helpers such as writeBytes, shippedBytes and readJson, or inline QFile open-and-read blocks. A single testsupport header that offers a temporary folder type, along with readFile and writeFile, removes writeBytes, shippedBytes and the inline QFile blocks. I'm putting that helper in place of local helpers so every suite handles scratch files the same way.

For this file the switch is small. I include testsupport/tempfolder.h, drop the QTemporaryDir include, and change m_dir to a TempFolder. That only works if TempFolder offers the filePath call the test probably already relies on. QFile still appears to be used, so its include stays. The existing tests should keep passing unchanged, with each database path still resolving inside a fresh folder that is cleaned up afterwards.